In VornAppBase::ApplyCursor, one long switch mixes two different kinds of work. It picks the app's own cursors, the hand and the dragging cursor. It hides the cursor for "none" and "custom". It also turns each cursor number into a system shape, and most of the switch is that number-to-shape mapping. Each system case repeats the same ShowSystemCursor call. This makes the function hard to read, and adding a new system cursor means editing the middle of the cursor-applying logic. I want the mapping from cursor number to system shape kept on its own, with no change in which cursor appears for any number.

Today, when no custom cursor image is in use, ApplyCursor switches on mCursorNum. kCursorHand shows mHandCursor and kCursorDragging shows mDraggingCursor. kCursorNone and kCursorCustom call ShowCursor(nullptr). Text, circle-slash, the four size directions, size-all and wait each call ShowSystemCursor with IBeam, No, SizeNESW/NS/NWSE/WE, SizeAll or Wait. Anything else falls to the Arrow. After the switch, mDDInterface->SetCursorImage(nullptr) runs in every case. Nothing is broken. The problem is that eight near-identical cases sit around three cases that are different in kind.

I'll pull the number-to-shape mapping into a file-local static function that returns a SystemCursor. It keeps the same eight named cases and the Arrow default. ApplyCursor then handles its three special cases (hand, dragging, none/custom) with a short if/else chain and sends everything else through one ShowSystemCursor call. I could also make ShowCursor(nullptr) a sentinel inside the mapping, or fold the hand and dragging cursors into a table. Neither fits: those cases show app-owned cursor objects, not system shapes, and the mapping's return type should stay a plain SystemCursor. A short comment on the helper will say that hand, dragging, none and custom are handled by ApplyCursor.

The edge case to watch is ordering. kCursorNone and kCursorCustom must be tested before falling through to the helper. Otherwise they would reach its default and show an Arrow instead of hiding the cursor. The same goes for hand and dragging. SetCursorImage(nullptr) still runs after the chain, as before. The helper is static and local, so no header change is needed. ShowSystemCursor keeps its signature.

A test should go through every cursor constant and check the outcome for each. Hand and dragging should give their own cursor objects. None and custom should give a null cursor. Each system number should give its matching SystemCursor. An unknown number should give the Arrow. SetCursorImage(nullptr) should be called each time.